Walking a scene made of thousands of small frames is slow, even when little else changes between frames. The walk spends much of its time waiting on memory as it moves from one child frame to the next. It also spends time classifying each visual, and meshes and mesh builders, which make up most visuals, pay the highest price there. I want the walk to be noticeably cheaper on such scenes. Its results must stay exactly the same: the same visuals reach the visitor in the same order with the same world matrices, and frames used as visuals, including subclasses of frame, are still entered.

The walker keeps its own stack of entries, each holding a frame, its world matrix, and two cursors, nextVisual and nextChild. At the top entry it first takes the next visual. A visual that dynamic_casts to IDirect3DRMFrame is entered with Place(shown, top.world), provided CanEnter allows it; any other visual goes to visitor.Visual. Once the visuals are used up it enters the next child the same way. There are two costs on a large, flat scene. Every visual pays for a dynamic_cast to frame, and for meshes and mesh builders that cast fails only after searching the hierarchy. And each child frame, its visual list and its first visual are touched cold, one after another.

For the cast, I can compare typeid(*visual) by address against typeid(IDirect3DRMFrame), typeid(IDirect3DRMMeshBuilder) and typeid(IDirect3DRMMesh). An exact frame match becomes a static_cast. An exact mesh or builder match returns null straight away. Anything else still goes through dynamic_cast, so a subclass of frame used as a visual is still recognised. I am deliberately relying on type_info equality alone only to prove a type, as a fast path, never on a mismatch to rule one out. This needs the mesh and mesh builder headers and <typeinfo>. One point still needs a look: typeid on a dereferenced null throws where dynamic_cast would return null, so I have to confirm a frame's visual list never holds an empty reference.

For memory, just before taking a child I issue prefetches at different distances. For the frame four children ahead, I prefetch every 64-byte line of the object. For the frame two ahead, I prefetch its visual list's storage. For the next frame, I prefetch its first visual. The distances are staggered because each later prefetch reads a pointer that the earlier one should already have brought into cache. Each access is guarded by a strict bound against children.size(), so nothing near the end of the list is indexed out of range. Calling Visuals().data() on an empty vector may give null, which is harmless as a prefetch hint. Reading a child's Visuals() is a real load, but those children are held by RefPtr and are valid.

Tests should pin down that the order of visits and the world matrices are unchanged. They should cover a frame used as a visual, a subclass of frame used as a visual, meshes and builders going to the visitor, and other visual types such as textures still reaching visitor.Visual. They should also cover child lists shorter than the prefetch distances, including empty lists and lists of one or two children.